Using a skill has two faults at the edges. A user that is flinching or has [鈍足] and has already made its move should simply have no move left, but its move count probably goes below zero. And with stats at the top of what the lab lets a unit hold (level up to 999, attack and attack buff up to 99999), the damage product can wrap round, so a very strong hit comes out at the minimum. Such a hit should deal the most damage, capped at 999. Both cases need tests.

The use test sets the user up with `MoveN` and `SkillN` both at 1 and checks that flinch or [鈍足] spends the move once. It never covers a user whose move is already gone. If the skill code takes the move by decrementing whenever flinch or [鈍足] applies, a user with `MoveN` at 0 probably ends at -1. That is a negative action count that other code is unlikely to expect. The fix is to take the move only when one is left, so the count stays at 0. I add a `moveBefore` column to the case table so the existing four cases keep starting from 1. Two new cases start from 0: one flinching, one with [鈍足]. Both must end with `MoveN` at 0 and `SkillN` at 0.

For damage, the lab now limits values to ±99999 and levels to 0..999, precisely so that level × power × attack stays in range. At those limits the product of level, power and attack is still far beyond 32 bits. So the damage code should form that product in 64 bits and only then clamp the result to 999, not narrow it early. Clamping inputs instead would change how ordinary damage is worked out, so I keep the wide intermediate.

The test pins this down. A level-999 user with `Atk` and `AtkB` at 99999 uses a power-200 test skill on a level-20 target with 5000 HP. The target must end at exactly 5000 − 999. That catches both a wrapped result and a missing cap. Other sums, such as HP plus a heal, probably deserve the same check later.